Constants across the player, host audio code, benchmarks and tests mix two naming styles. Some put the unit after an underscore, such as kFade_ms, kHeldBack_ms, kRate_hz and kFileBuffer_bytes. Elsewhere the project uses plain CamelCase. The mix makes names harder to guess and search for, and it is at odds with the usual lint naming rule. Every such constant should follow one CamelCase convention, with no change in behaviour.

RenderSink reads three class constants: the fade length, the held-back span and the write-batch span. OnWideAudio uses the held-back and batch values to decide when to write out everything beyond the kept tail. Finish uses the fade length to size the linear fade. I'm renaming these in place, so kFade_ms becomes kFadeMs, kHeldBack_ms becomes kHeldBackMs and kWriteBatch_ms becomes kWriteBatchMs. The values stay at 20, 250 and 500 ms, and the arithmetic around them stays the same. I'm not adding aliases for the old names. They are public static members of RenderSink, so keeping both would only prolong the inconsistency.

The header's comment on Finish names the fade constant, so it has to follow. The same sweep covers other constants with a unit suffix. That includes PeakLimiter's look-ahead and release constants, kFileBuffer_bytes, and WavWriter::kRate_hz, which its header declares and the WAV header code uses. It also includes the kRate_hz and kCardRate_hz locals in tests and the resampler benchmark. The compiler will catch any reference I miss, but a grep for the old spellings in comments is still worth doing. No new test is needed. The existing limiter, line-out and render tests passing unchanged is the check that behaviour is the same.